When a delegated, associated or former commune is selected, the information sentence presents it like any current commune. It shows an empty "code Postal :" and never says what the commune is or which commune it belongs to. The sentence should say, for example, "commune déléguée d'Audierne" right after the name, and drop the empty postal code. Sentences for current communes must not change.

PhraseCommuneSel builds its sentence from the lowered full name, then ", code INSEE : ", then ", code Postal : " with com.CodePostal, then the department and the neighbour count. It has no idea of a commune's nature. For a delegated commune such as Esquibien, which has no postal code of its own, the sentence ends up with "code Postal : " followed by nothing. The atlas now knows which communes are linked ones, and QualificatifCommune returns the ready-made French phrase, with the parent's map label and the "de/du/d'" contraction, or "" for a current commune. So I ask it for that phrase instead of rebuilding the wording here, and I insert ", " plus the phrase after the name when it is not empty.

I drop the postal code part only when the postal code is empty and the commune is a linked one. A linked commune that does have a postal code keeps it. A current commune with an empty postal code keeps its old text, so current communes produce exactly the sentence they did before. A test should build Audierne, Esquibien (delegated, no postal code) and Pont-Croix, and find Esquibien by a name search. It should pin down the full sentence for Esquibien and check that Audierne's sentence is unchanged.